Every measurement that drives the handheld form repeats the same setup: show it, wait up to five seconds for the menu state, switch it to the measurement's warehouse and log in employee (1, 1). These copies can drift apart. This setup should live in one shared place that every measurement uses.

Right now Messen shows the TfrmMDE mask and starts the QElapsedTimer uhr. It spins processEvents until AktStateName is "TState_Menue" or 5000 ms have passed, then sets FOptionen.Allgemein.AktLager to CLager, calls LagerAnwenden and sets ADm.FMitarbeiter to TIntPair(1, 1). The inventory, shipping-aid and stocking measurements carry nearly the same block. I want one static function on TZAM_Messung that takes the mask, the data module and the warehouse. It sits next to the shared row-printing helpers because it is also common harness code. The header only needs forward declarations of TDM_Torvik and TfrmMDE. The implementation includes them plus QCoreApplication.

Here uhr stays declared, since the scanning and timing code below uses it. The wait no longer uses uhr, so its early start() is dropped, and I still need to check that the later timing starts it before measuring. The helper keeps the same order of steps: wait for the menu, then set the warehouse, then the employee. So GetAktLagerFilialen right after the call should see the same warehouse as before. A run should show the same figures as before.